On this form, the interface-language label "Wersja językowa interfejsu" is too cramped in its 11px Verdana font. Its words probably get cut off or wrap badly. The label should read in full next to the language combo box, with nothing overlapping and the combo still usable.

Right now Label24 sits at x 14, 88 pixels wide and 34 tall, with word wrap on. The combo box cb_lang starts at x 104 and is 96 wide, so its right edge is at 200. At this font size, a long word like "interfejsu" or "językowa" probably does not fit in 88 pixels on one line. That leaves the label clipped or broken mid-word. Shrinking the font would make the label smaller than the other text on the form. Making the label taller would need three lines, which the 34-pixel height does not allow for.

So I widen the label to 98, which ends it at x 112. I start the combo at 112 and narrow it to 92, so its right edge moves only to 204. That keeps it clear of whatever sits to its right, such as B_OK, but this still needs a check. The longest language name has to fit in 92 pixels too. To test it, I will open the form and confirm three things: the label shows two complete lines, the combo's entries are readable, and the two widgets touch without overlapping. If the label text is ever translated, the other languages need the same look.